The sync-busy indicator and the end-of-sync status message follow only the runs the sync coordinator starts itself. Runs that other code starts through the run gate, for one calendar, never mark the app busy, so the busy state and the final message can be wrong. Busy should mean that any run is under way, whoever started it.

Today the SyncCoordinator creates the RunGate, or borrows the first coordinator's gate when a second one is built against the same state. It calls m_state->beginSync() by hand in run() and endSync() in its finished and failed handlers. A run begun through RunGate::beginOwnRun never reaches SyncStatus, so isSyncBusy() misses it. There is a second problem: the round's "Synced N event(s)" or "Sync finished." message is decided off m_state->isSyncBusy(), so it can come too early. I want the gate to own the count of runs under way. AppState will build the gate with m_store->imports(), since the gate is one per state, and expose it through syncGate(). AppState then connects runBegan to SyncStatus::beginSync and runEnded to SyncStatus::endSync.

The coordinator then takes state->syncGate() and no longer calls beginSync or endSync itself. The condition that resets m_pulledThisRound becomes m_gate->isIdle(), checked before beginRun. Its round-end message hangs off runEnded.

Edge cases:
- beginRun for an account that is already counted must not emit runBegan a second time.
- endRun must emit runEnded only when it really removes an entry, because the destroyed-object path can call it again.
- The failure flag has to get through, so endRun gains a failed argument.
- In the failed handler, setLastSyncError must run before end, so SyncStatus sees the error when the run ends.

Tests should pin these down:
- A beginOwnRun run toggles busy.
- Overlapping runs stay busy until the last one ends.
- A failed run ends busy with errored true.